The About window shows its heading label, StaticText1, in a normal-weight font. It should be bold so it stands out above the credits text, as the dialog's design intends. A regression test should confirm it stays bold.

The About test in CalculatorWindowTest already checks several things. The window has a non-null 32-pixel icon. The StaticText2 credits label starts with "MacQuelvor (v1.0)" followed by two newlines. The calculator keeps working beside the dialog: after entering Width 3 and PhyLength 100 and clicking PhyToElBtn, ImpField must not read "50". Nothing checks the look of StaticText1, so a heading drawn in a normal font goes unnoticed. The likely cause is that the code building the About dialog sets the label's text but never makes its font bold. That code still needs a look to find where the label is created.

I would make the label bold where it is built, by copying its font, calling setBold, and applying the copy back. That keeps the family and size it inherits, unlike setting a whole new font or a style sheet. The test adds one check after the credits check: StaticText1's font() reports bold(). It uses the same Find<QLabel> lookup as the credits check.